A bare word that names a symbolic link whose target is missing is rejected as an unknown command instead of being taken as a scene path. Such links should count as existing files. The usage messages should also call the command-less form "a session", not "a session run".

In FindCommand, a word that matches no command name falls back to the session row only if it is empty, "-", contains '.', '/' or '\', or std::filesystem::exists(NativePath(word), error) is true. That overload follows links, so a dangling link comes back as not existing, and the user gets "unknown command" rather than the real error about the scene. I check std::filesystem::symlink_status(NativePath(word), error) instead. It looks at the link itself, so any link counts, dangling or not. A name that is really absent still reports not_found, and on an error the status probably reports no file either, so those words still reach UsageError.

The wording "a session run" appears in FindCommand, CheckPositionals and CommandsTaking in another file. I change all three to "a session" so the messages agree. Tests should cover three cases. A dangling link with a plain name should reach the session path. A missing plain word should still name the commands in the error. The messages should read "a session takes SCENE SESSION".